We need a "Group" command that loads every result file in a folder, averages the answers and reports on the group. It has to stay fast on thousands of files. Right now the answer table can only be read as part of a full individual result, which always builds the code and the information line as well. Group loading only needs the numbers and should not pay for that extra text. Parse errors must still name the bad field and its line.

Right now parseIndividualResult does two jobs. It reads the code and builds the info string, joining several decoded lines with the Russian labels for date, start and duration. Then it walks the kAnswerRows answer lines from kFirstAnswerLine on and converts each field to a whole number. If a field does not convert, it returns a LoadError with the text "'%1' is not a valid integer value" and the line number plus one. A group loader reading many files only wants the answer table, and calling the full parser would decode and concatenate text for each file only to throw it away. It would also tie group loading to the individual result type for no reason.

So I'll split out a parseAnswerTable that returns either an AnswerTable or a LoadError, and declare it in the header next to the existing parser. parseIndividualResult keeps its code and info logic, calls the new function, passes any LoadError through unchanged and otherwise stores the table. A single-file load should then behave exactly as it does now, so existing tests should still pass. The group loader will probably call parseAnswerTable directly, and that is still to be written. A test should pin down that a group of one file gives means equal to that file's answers from the single-file load. It should also check that a bad field still reports its field and line.